When the desktop changes, a window that the game had to shrink to fit its monitor stays where it is as long as it still lies inside the free area. When a panel reappears after a mode change, the free area's middle moves, and the window is left off-centre. A shrunk window should follow its free area as it changes. A window at its requested size should move only when it no longer fits.

Right now followDesktop takes the early return whenever the monitor is not gone and frameRect() lies inside freeAreaOn(display, target.rect). In that case it only updates monitor. So any window that still fits is left alone, even one that was shrunk to the old free area. When a panel comes back, that free area gets smaller and its middle moves. The shrunk window can still fit, but it no longer matches what windowRect would now give for it.

I'll compute rect from windowRect(target.rect) before the check, not after it, and treat a window as shrunk when wantedWidth or wantedHeight is not positive, or when placed is smaller than the wanted size in either dimension. A shrunk window whose newly computed rect differs from placed skips the early return and goes through the normal refit path and its log line. A window at full wanted size still keeps its position while it fits. Tests should cover both cases: a shrunk window re-centres when a panel returns, and a full-size window that still fits does not move.